Several effect kernels each keep their own thin wrappers over the 256-bit and 128-bit intrinsics. The header that computes weighted sums in 6-bit digits is one of them: it defines its own loads, stores, 16-bit and 32-bit arithmetic, unpacks and packs. Each file also picks its own names and its own feature macro. The same operation ends up spelled differently from file to file, and fixes or new targets have to be repeated everywhere. All kernels, including this one, should use one shared set of vector operations with consistent names. Every result must stay bit-for-bit identical in both the 64-bit and the 32-bit build.

Today the digit-sum header includes immintrin.h under KORVANE_WIDE_X86 and declares its own Vec as __m256i. It defines about twenty one-line wrappers: Add, Sub, Mul, Shr, PairSums (maddubs), Low8/High8 and Low16/High16 (unpacks), Pack (packus), Pack32 (packs_epi32), PairProducts (madd), and Add32, Shl32 and Sar32. It also defines KORVANE_DIGIT_SUMS. DigitSums, Floor, WeightedSum32, GrayLevels32/16, GrayLevelBytes and ForHalves are all built on those local names. The other kernels carry the same kind of private layer. The contrast map has its own FixedPoint16 on __m128i and a KORVANE_MAP_VECTORS macro, and the booster has a local Gather. The shared header, effects/vector.h, is meant to hold these operations once, in namespace vec.

My plan is to delete the private wrappers, include effects/vector.h in place of wide_path.h, and put `using namespace vec` inside the digits namespace. The shared names state the lane width, so I rename the call sites to match. Add becomes Add16, Shr becomes Shr16, Mul becomes MulLow16, PairSums becomes MulAddBytes, and PairProducts becomes MulAdd16. The unpacks become InterleaveLow8/High8 and InterleaveLow16/High16. Pack becomes PackBytes and Pack32 becomes Pack16. Zero, Set32, Add32, Shl32 and Sar32 keep their names. The comment on Sum32 that cites Pack32 has to follow the rename. kBytes stays at 32, and the header comment now points at effects/vector.h for the 256-bit registers.

I could keep the local names as aliases that forward to vec, which would make the edit smaller. But a mapping layer in every file is the duplication I want to remove. Explicit widths also make each call easier to check: Add16 beside Add32 reads better than Add beside Add32.

The risky part is semantics, not names. Whatever vec calls PackBytes must be the unsigned-saturating 16-to-8 pack. Pack16 must be the signed-saturating 32-to-16 pack that GrayLevels16 depends on. MulAddBytes must take unsigned bytes first and signed weights second, because DigitSums passes rg first and w.pair[k] second. Shr16 must be a logical shift, because Floor's carry depends on it. I also need to confirm that vec's Zero() with no template argument gives the 256-bit register, since the contrast map calls Zero<128>() for the narrow one. The later parts of this header probably still use Load, Store and StoreUnaligned. I need to check that vec's versions keep the aligned and unaligned distinction the old ones had. A `using namespace` inside digits can also clash with local names such as Digit, Sums or Weights, so I will watch the build for ambiguity.

The KORVANE_DIGIT_SUMS macro goes away with this change. Any file that tests it needs to switch to KORVANE_WIDE_X86, or to whatever kernel_paths.h now provides, and I need to search for those uses. Without that fix, the wide path would quietly drop back to scalar code, and the build would still pass. The same applies to KORVANE_MAP_VECTORS in the contrast map, which now tests KORVANE_WIDE_X86 directly.

Tests should pin bit-exact output. GrayLevelBytes should match the scalar GrayLevelInt for every pixel value, including values near 0 and 255 where the packs saturate. The digit sums with and without an offset should match the exact floor of the full sum. Inputs should fill a whole register, so that misordered unpack halves would show up. The tests should run in both the 64-bit and the 32-bit build.